Packing always writes the payload as a single compressed frame, so the whole payload has to be handled as one unit, and there is no way to choose otherwise. I want the payload split into several frames, 8M each by default, and settable with `--frame-size`, where `0` keeps the single frame. The frames must together form one entry stream that the launcher and `--verify` accept. The output must stay byte-identical whether one or several threads pack it, including when frames are smaller than a compression job. Otherwise reproducible builds break.

Today `OneAndTwoThreadsWriteTheSameBytes` packs the tree with `--threads 1` and `--threads 2`, then checks the two images are equal. It also checks that a `--quiet` run with the default worker count matches the first of them. The parts are roughly 9 MiB of text plus `big_data()`, so the payload already spans several compression jobs. Still, the test never looks at how the payload is framed, because so far it is always one frame.

Once frames are configurable, equality across thread counts has to hold for each framing, not just one. I'll run the pair for three settings: `0` as the single-frame case, `8M` as the default, and `1M`, which is smaller than a job. That last one puts frame boundaries inside a job, the likeliest place for thread-dependent output to creep in. A `SCOPED_TRACE` per setting keeps failures readable. The one-thread image of each setting should also pass `--verify`, so the multi-frame payload is checked by the reader and not only by the writer.

Byte equality alone would pass even if `--frame-size` were silently ignored, so I also want to count the frames. I'll add a small helper, `frame_count`, that:
- reads the 64-bit payload length from the last 8 bytes of the image,
- steps to the payload start and skips 3 leading bytes,
- walks the rest with `ZSTD_findFrameCompressedSize`,
- returns 0 if any step reports an error, so a malformed payload cannot pass as "many frames".

For `0` I expect exactly one frame. For `8M` and `1M` I expect more than three, which this input size should comfortably give. The helper needs `memcpy`, so `<string.h>` comes in. The zstd declarations are probably already reachable from this file's includes, but that still needs a look.

There is a trap in the trailing default check. The loop reuses `out1` and `out2`, so after the last iteration `out1` holds the `1M` image. Comparing the `--quiet` default run against it would be wrong. So after the loop I'll repack `out1` with `--threads 1` and no `--frame-size`, then compare the quiet output to that file. That pins down that the default is independent of the worker count.

Elsewhere, the inspector has to treat consecutive frames as one stream. A payload with a second frame after the end record should then report "data behind the end record". Bytes that are not a frame at all should still report "bytes behind the compressed frame". The launcher side needs a test that cuts a stream inside a name, a size field and file data. Unpacking it should give the same tree as a single frame.